The file-command tests check map resize and Datamap clear in one narrow case. Several commands that reset or replace part of the document are not pinned at all: Datamap New, Colormap New, Datatype New, the datatype export and palette load. Nothing checks that each one changes only what it owns, namely the cells, the tags, the colours or the map size. Nothing checks that the tile sheet and map are redrawn, or that only a New renames and unties its own kind. I want one test that covers all of these. It should also cover the datamap export, which writes only the map in use and leaves no trace of a longer file it overwrites.

Today the save test does double duty. It ties a datatype to "tags.prg" and runs an export to show that an export does not count as a save. It then relies on that tie later, when it clears DatatypePath to test a tied document that has no path. The resize test sets two cells, resizes to 40 and back to 256, and checks that the two cells survive. Clear is checked on a single cell after a No and then a Yes. A separate test covers a recent-map entry whose file is gone. None of this says what the New commands, the exports or the palette load leave alone.

What is missing is a statement of ownership. Each command should change exactly its own part of the state and nothing more. Checking one cell per command cannot show that. So I plan a table, one row per command, with five columns: the command, the word its clear warning names, the kind whose identity it replaces, that kind's blank file name, and a bitmask of what it changes. The mask bits are 1 for cells, 2 for tags, 4 for colours and 8 for map size. Before each row I load the standard 40 x 25 map, whose cells are set far outside the map too, and snapshot everything. After the command I compare the cells, tags and colormap against either cleared values or the snapshot, and check picMap's width against 30 or 40 tiles. The map-size dialog always answers 30 x 20, so Resize and Datamap New both show that size, while Clear keeps 40.

Several edge cases belong in the rows. For commands that ask first (Clear, Colormap New, Datatype New), I answer No once and require that the last message is the expected warning and that the state did not change. Only then do I answer Yes. Datamap New does not ask. For identity, a New overwrites that kind's name, path and tie with its blank name, the path of that name, and an empty tie. The rest of the identity snapshot must stay equal. Rows whose kind is zero must leave identity untouched. This includes the datatype export, which asks for a file even when the datatype is tied. After every row I also check that the pixel at (4, 2) on both picTileView and picMap has the ink of tile 0's colour. That shows the redraw happened.

The palette row loads a file that sets colour 6, which is every tile's colour, to 1,2,3. It changes no state bits. After the loop, picMap's pixel must therefore be exactly RGB(1, 2, 3).

Then comes the datamap export. I set the map to 3 x 2 and export over m.map, which is the full-sized loaded file. The result must be exactly eight bytes: 0x00 0x50, then cells 0, 1, 2 and the three cells at the start of row two, which hold 5, 6, 7. That proves the export writes only the map in use and truncates the file.

Other changes follow from this. The save test loses the export lines, so it must set DatatypeHasFile along with the empty path itself. The gone-recent-map case moves into the project refusal table. Since open() is a shared fixture that other tests also load, moving its load address to $4010 probably needs a look at those other users.